Read-ahead only starts when XERROR::errorCallBack is unset or is kezconv's own xerrorCallback, and only that callback holds a worker's error-base errors back. Any program that installs its own XERROR callback loses read-ahead, or gets errors reported on worker threads. Read-ahead should work whatever error callback the program installs, with every error still reaching it on the converter's thread in one-thread order.

Today startReadAhead refuses to read ahead unless XERROR::errorCallBack is null or kezconv's xerrorCallback. The reason is that the holding-back lives inside xerrorCallback itself: it checks Kez2DeferredReports::active() and adds the error there. Any other callback would be called straight from the worker, printing out of order and touching shared state from two threads. Because of this the library depends on kezconv_cli.h.

I want the worker's redirect to come from the capture, not from the program's callback. I'll add a thread_local XERROR::threadCallBack that setInvalid prefers over errorCallBack. Capture saves the previous value, installs a holder that adds to t_active, and restores the value in its destructor. The reports are then made at replay, oldest first, on the converter's thread. This lets xerrorCallback go back to plain printing, the check in startReadAhead can drop its XERROR clause, and the kezconv_cli.h include goes away. The rosetta tree handlers still gate read-ahead. Tests should pin down that a thread callback replaces the program's callback and that both errors are still recorded. They should also check that a foreign callback sees identical errors for thread counts 1, 8 and 3, always on the converter thread.